When a main-window command or toolbar button has no work wired behind it, pressing it pops up a "not available" message instead of doing its job. That message hides wiring gaps from the user. The program should register every command's work so that presses reach it. An unwired command should stay quiet rather than answer with a message. The tests should catch any gap in the wiring.

Right now every dispatch in runMenuItem and tbrToolbar_ButtonClick checks whether the hook member is empty and calls CommandNotAvailable if it is. This covers DownloadTressilData, ReadMonitorSettings, ShowAbout, UploadData, the dialog hooks and view.Show. The file commands check LoadFile, SaveFile and SaveTableFile up front in the same way. The message only ever shows when the wiring is incomplete. So I want the registration test to name every member that must be set, and the dispatch to treat an empty member as nothing to do. CommandNotAvailable then goes away.

I'll call the plain void hooks through a small CallHook helper that does nothing when the member is empty. That avoids repeating the ternary with a (void) cast. Hooks that return a bool, like DownloadTressilData and UploadData, become a short-circuit "set and returns true" check before OpenRequestedForms. The file commands still need care. An empty LoadFile or SaveTableFile should count as a failed load or export, so the failure text still appears. An empty SaveFile should count as SaveOutcome::Failed. The test should reset MainWindowHook, LinkReplyHook, MonitorStartHook and WaitBoxHook, run RegisterShellHooks, and check each member by name, along with the live-reading signal receivers.